In the location picker list, a country or location name that is too wide for its column can be drawn over the column's edge. In the Arabic (right-to-left) layout this is worse: the name is clipped on the wrong side, so its first letters disappear and the name becomes hard to read. In either language, a long name should be cut at its end with an ellipsis, so the start of the name always stays visible and inside its column.

The select-location dialog lists locations in a table whose name and country columns (columns 1 and 2 of the Locations view) have fixed widths. A long entry such as "MWWWWWWWWWWWWWWWWM" in "EQUATORIAL GUINEAS" is wider than its column. In right-to-left mode the text probably starts at the right edge and runs past the left, so what gets lost is the beginning of the word. What I want is for both columns to elide at the logical end, with an ellipsis, whatever the direction. The delegate or view elide setting probably still needs a look to see why the current drawing does not clip this way. I would rather fix the elide behaviour than widen the columns, because there is always some name longer than any width I choose.

For the test, I append one oversized record and open the dialog once per language by setting context.Lang. Then I find the row by its name text in column 1, scroll to it, and grab the viewport as an image. For each of the two columns I copy that cell's visualRect and measure the ink with the shared testing::InkRect helper from support/drawn_ink.h. That helper is also used by the other dialog tests being added now.

The check is about the edge where an overflowing name would run out. In English the ink must stop before the last two pixels on the right. In Arabic the ink must start after pixel 1 on the left. The ink must also not be empty, so that a blank cell cannot pass. Scrolling to the row first matters, because otherwise the cell could lie outside the grabbed viewport.